Today, running Complete on a KiCad design writes an empty field (holding a single space) for each of the five attributes Title, SType, Addit, Docum and Note into every symbol that lacks it. That rewrites nearly every sheet. On a large design it adds more than a thousand properties the user never asked for. Completing a design should leave its files untouched. A field should appear only when a value is actually written into it, and only on that symbol, in that file. Separately, parts kept out of the bill of materials should still be listed, marked with the reason.

The editor currently builds each component's attribute list from the fixed profile's field names, keeping only the fields the symbol already carries. So AttribsAdd has to create the missing fields before anything can be read or set, and it creates all of them. The tests pin this down. The root sheet gains 5 + 5 + 4 fields for R1, Y1 and U1's unit A. The amplifier sheet gains 5. Cynthion gains more than 5 × 250. On the Debian kicad-demos, the best the tests can claim is that the original comes back once the added fields are stripped.

I'm moving to a per-design field convention. The editor reads every attribute from a component reading, so each of the seven attributes can be read and written whether or not the field exists in the file, and a field is added only when a value is written. With that, Complete has nothing to add. EditorModified stays false, a save leaves every file byte-identical, and no .bak appears. I prefer this to keeping AttribsAdd but making it add fewer fields. Any rule about which empty fields are worth writing would still touch files for nothing a user entered. Deferring creation to the write is the only rule that needs no judgment.

The tests need reworking around this. The parametrised form test becomes "adds nothing, and a written field takes the file's form". After AttribsAdd and a save, the root file equals its original and no .bak exists for the root, amp or mcu sheet. Then I write Title "Резистор" into R1 and save. Only R1 in the root sheet gains a field, and the amp and mcu sheets stay byte-identical. WithoutAddedFields still does the comparison, once I swap the written value back to " ". Its comment should say that tests restore their edits before comparing. The per-format block checks stay, now matching the real value: id 4 before 20230121, the hide flag inline or as (hide yes), and the tab layout from 20231120 on. The CRLF test can no longer lean on AttribsAdd. It writes Note "н" instead and checks that the line endings stay \r\n. The demos test collapses to "changes nothing". Cynthion now expects exactly one added field and at most two changed files.

The profile API changes from an enum to names. SetFieldProfile takes "russian", and an empty string restores judging each design by its own fields. In the Russian-profile test, Примечание must no longer appear, since nothing was written to Note. The test still checks that Addit lands in "Класс точности" and that no English "Title" field appears.

Left-out parts change too. RefDesList now includes a test point kept out of the BOM. It is marked with a reason containing "in_bom no" in the row's leftOut, and an ordinary part like R1 has an empty leftOut. On the demo, TP1 sorts between R1 and U1, so it sits at index 4. Cynthion lists 348 rows, and exactly 295 have an empty leftOut, so the BOM count itself is unchanged. Counting those needs std::count_if, so the test file pulls in <algorithm>.

One edge to keep in mind is the Cynthion second Complete. It must still find nothing to add after the edits have been saved, and the test keeps that check. I also want to be sure that reloading a design that changed on disk re-reads its fields. The editor now resets and re-reads them on reload, which covers that case.